When a workbook is read from an .xlsx and saved again, every part the grid does not model is lost: charts, drawings, macros and similar. Some writers also separate folders in entry names with backslashes, and those files must be read too. Saving should keep those unmodelled parts as they were stored, without re-inflating them.

Today the zip reader opens an archive and can stream or read one entry by name. It has no way to list the entries or to hand the writer the bytes it does not understand. Lookup goes through zip_name_locate with ZIP_FL_NOCASE, so a name written with "\\" between folders never matches the "/" path a relationship points to. I want the writer to know which parts exist, so I am adding a method that lists every name with "/" between folders. I am also adding one that copies chosen entries into an in-memory archive through zip_source_zip with start and length 0. That moves the compressed bytes as they are, which avoids an inflate and deflate cycle and any change to the stored data.

For backslashed archives, the constructor builds a map from the folded name (backslashes to "/", lowercased) to the entry index. It does this only when some name holds a backslash, so plain archives still go through libzip. Missing names are skipped. The writer then has to use the copied archive, and the style struct gets an extras pointer. Tests should round-trip a chart part byte for byte and open an archive with backslashed names.